Several store test suites each carry their own copy of the same "undecodable file is renamed aside to .bad before the next write replaces it" check. The duplication is costly to keep in step. The behaviour is wanted to be checked once, for every stored file together, so each suite can stay focused on what is specific to it.

In TestProviderStores::bindings, the last block writes "{broken" into runtime_bindings.json and calls RuntimeBindingStore::bind for codex. It then checks that load gives back the new binding and that a ".bad" file next to filePath() holds exactly "{broken". TestRuntimeEnablement has the same kind of check for runtime_enabled.json, and that check is being replaced by a comment pointing to tst_BadStoredFiles, which covers undecodable files for every stored file. Since that shared test probably covers the bindings file too, this block here is redundant. I'm deleting it and leaving the earlier part of bindings(), which still checks that invalid UUIDs and non-string values are skipped on load.

Before relying on that, I still need to confirm that tst_BadStoredFiles actually lists runtime_bindings.json. If it does not, the keep-aside behaviour for bindings loses its only check. That shared test should pin three things: the file is renamed to filePath()+".bad" with its bytes unchanged, the write succeeds, and the following load returns only the new data.